The web server only serves the polled caption page, so a browser has to keep reloading to see new captions. Clients should be able to follow captions live from the `/live/events` endpoint. The stream should start with the current lines and then push each added caption. It should end cleanly when the server stops, and a client reconnecting after a restart should get the full current state.

Right now CWebServer holds the config, the ReceivedMain captions and the socket options. Start creates a CHttpSock and applies settings, Stop resets the socket, and the destructor is defaulted. Nothing carries caption updates to connected clients. To push live events, the server needs the CCaptionFeed, which the caller creates from the store. I take it by reference in the constructor next to the captions. Per run I create a CLiveEvents from the feed and the captions. Creating it in Start rather than in the constructor makes each start a fresh run. Event ids from the previous run then no longer match, so a reconnecting client with a stale Last-Event-ID probably gets a reset carrying the full current state.

Stop resets the socket first and then the live events, so no request is handled after the live object is gone. The destructor now calls Stop so that teardown order holds even when a caller forgets to stop. The test should pin down several things. The first event carries all three lines. A newly added string arrives as an added text. Stop closes the reader. After a restart, a stale Last-Event-ID yields a single reset event with all four lines.